The test recording paint device always reports itself as a user-defined engine, and it drops any images drawn on it. Because of that, tests cannot check rendering code that acts differently when it paints onto a raster image. One example is the radar renderer, which should hand many-cornered sets to a raster image as coverage-mask images rather than as paths. The recording device should be able to say it is a raster engine and should record image draws, so such tests can assert that only images reach it.

Today RecordingEngine's type() returns QPaintEngine::User, fixed. Its drawPixmap is empty, and there is no drawImage override, so an image a renderer paints leaves nothing in drawn. Code that checks the engine type sees User, so it never takes any path reserved for raster images. The radar test that wants "a set of many corners reaches a raster image as masks" therefore has nothing to observe. It needs the engine to answer Raster and to record image calls. I add an image kind to Drawn. I also add a drawImage override that pushes the target rect along with the current pen and brush, in the same way the other kinds are recorded.

I pass the type through a constructor argument that defaults to QPaintEngine::User. RecordingDevice gains a matching third parameter and forwards it to m_engine. With the defaults, existing callers such as the line-chart test, which build RecordingDevice(300, 200), see the same reported type as before. I considered a separate raster-flavoured device, but one parameter keeps all the recording logic in one place. I mark the engine constructor explicit, since it now takes a single argument. drawPixmap stays empty. A test can then count the image entries and require every drawn entry to be an image: at least one, and equal to drawn().size(). That pins down that no path or line slips through, whether antialiasing is on or off, and when values lie far outside the axis.